The agent interface for parameter values takes a raw dataset pointer and silently takes ownership. The driver, however, refills the dataset it already handed over when a statement is executed again, writing into memory the agent is supposed to own. The test fakes hide this because they keep every dataset alive themselves. I want the fake agent to model ownership honestly. It should hold exactly one dataset and be able to give it back for a refill, and the tests should see each hand-over and the rows it carried. Then the refill path is checked against real ownership, not a lenient fake.

Today the fixture's fake for slot 12, FakeSetParamValues, takes a DATASET* and wraps it in a DatasetPtr inside ExecScript::values. A pointer equal to the last one is not stored again. The fixture therefore owns every dataset for the whole test. ExecAnswer looks at values.back() to decide whether a cell is pending (102) or not, and the tests read Sent() from the same place. When the driver refills a dataset it already handed over, nothing in the fake notices. The memory is still alive, so the test passes even though the driver is writing into something it gave away.

The driver-side signatures are moving to DatasetPtr. scs_SetParamValues gains a DatasetPtr* outHeld, and giving it null values means "give me back what you hold". The fakes have to match. I model the agent as holding exactly one dataset in a new held member. TakeValues swaps the incoming one into held. The previous one goes out through outHeld when the caller asks for it, and is dropped otherwise. This is how a real agent would behave, and it makes a refill show up as its own step: the call is logged as "TakeBack" when values are null, and "Values" otherwise. I keep FakePrepareAndExecute from touching held when it gets no values, so a combined call without values does not free what the agent holds.

Since the fixture no longer owns the history, values becomes a list of const DATASET* kept for identity only. A dataset given back and freed may leave a dangling entry there. I say so in the comment so nobody dereferences it. The same pointer handed twice in a row still counts once. That keeps the existing identity check, where the second execution reuses the first dataset, meaningful. The rows carried by each hand-over would otherwise be lost to the refill, so I record them in rowsHanded at hand-over time. ExecAnswer now reads held, because that is what the agent would actually execute with.

Edge cases: a take-back with no outHeld simply frees the held dataset, and after that held is null. ExecAnswer copes with a null dataset and answers 0 when no codes are queued. A failed refill, for example a bad hex digit, leaves the agent holding nothing rather than an emptied dataset with 0 rows.

The tests follow from this. Sent() reads held. The refill test expects the sequence Values, Execute, TakeBack, Values, Execute, and expects held to be null after the refused refill. The large-array test checks rowsHanded as 1000, 1000, 500 instead of the first dataset's final row count. The descriptions test filters out TakeBack so it keeps testing only the description traffic.